When no unit answers at startup, or the port cannot be opened, the guidance on how to go on (including trying the simulated unit) appears as a status bar message. The first status tip, such as hovering a menu item, wipes it, and a long text gets cut off. The guidance should stay visible and wrap until the user connects or dismisses it.

Right now showConnectionStatus writes the failure text with statusBar()->showMessage and clears it with clearMessage. Qt's status bar is shared with status tips. A QStatusTipEvent from hovering an action replaces the current message, and menus do the same, so the "No unit answered on %1 (%2)" hint, or the flood reason, disappears almost as soon as the user moves the mouse. A status bar line also does not wrap a message this long. Setting a longer timeout or re-sending the message would not fix this, because any tip still overwrites it. So I am moving the text into its own frame above the tabs. The frame holds a word-wrapping label and a Dismiss button. A small showHint sets the text and shows the frame, and the early-return path hides the frame instead of clearing the status bar.

The frame and label have to exist and start hidden before the constructor's first call to showConnectionStatus(false). I also have to connect the Dismiss button to hide the frame. The existing test should now read the hint from fraHint and lblHint. It should check that the label wraps and that the hint is still there after a status tip event and a clearMessage. It should check that the hint is gone once Connect succeeds, and that a device that cannot be opened still reports "could not be opened".